The same newline-splitting loop, with small differences in how it treats CR, is written out by hand in several places, including the profile reader's SplitLines. Each place should split text the same shared way. Profile lines must still rejoin into exactly the original bytes.

SplitLines walks the contents with find('\n'). Each line keeps its text plus its exact ending, "\r\n" or "\n". Only a CR directly before the LF is stripped. A final line with no LF keeps everything in its text, even a trailing CR, and gets an empty ending. I am moving this onto the shared TextLines iterator, as the unflow, thread store, long-line and list-number callers are doing. That way CR handling has one definition.

The shared splitter seems to report a lone CR at the very end as an ending "\r". The old code kept that CR in the text, so I fold it back and leave the ending empty. Without that, the text and ending would differ from what the old code gave for that line, though they would still rejoin to the file. A test should check that empty contents give no lines. It should also check LF and CRLF endings, an unterminated last line, and a final bare CR. Each case should rejoin byte for byte.